The geotag command and the control should see the same photos in a folder: in name order, without hidden entries, and capped at what one run can hold. Today the command cannot say how many photos a cap leaves out, and a long folder scan inside the control cannot be stopped.

This header declares small shared helpers such as `pathGiven` and `hasPhotoExtension`, but nothing that lists a folder's photo names. The control's folder scan probably builds its list inside the loader. The command-line geotag run now reports `photosLeftOut` (photos past the 500th), so it needs the same listing and the same cap. I want one free function for both callers, rather than a second copy in the command. It takes a folder, a name prefix and a limit, and returns the matching names in name order without hidden entries.

Inside the control, the scan must let events run and honour a stop. So the function takes an optional `yieldAndTestStop` callback, defaulting to empty, that runs after every entry, whether taken or only looked at. The result is an optional: nothing means the scan was stopped. That keeps a stopped scan distinct from an empty folder. The command has no event loop and can omit the callback. An optional `passedOver` pointer collects the count beyond the limit, so callers that don't care pay nothing. The `std::function` parameter needs `<functional>`.

Tests should pin down that exactly `limit` names come back and the rest are counted, that hidden entries are skipped, that the prefix filters, that the order is by name, and that a callback returning true yields nothing.